The base data window is too rigid for the windows being ported onto it. Every derived window has to build its own main dataset. The statement cannot be swapped later for a kit or a saved view without losing the filter row. A page's datasets open only when Swap changes view, not when the user picks another tab. Buttons can be hidden but not shown again or pointed at another command. Navigation and Find always follow the main grid. Windows need these behaviours so they can be ported without private workarounds, and the header comment should spell out the contract.

Today TBaseForm takes a ready Dataset plus its statement, reads TableName and QueryHead from it, and opens it with the "1=1" anchor line. Nothing replaces that statement afterwards. Page handlers registered by setPageHandlers fire only from Swap, so a form panel with several tabs leaves the old page's datasets open and never opens the new one's. hideButton finds a button by name anywhere under the button host, hides it and marks the layout stale. There is no way back and no way to rebind. The navigation commands in createBaseCommands capture m_dsMain directly. The private activated() slot does the activation work, so derived windows cannot hook into it.

For the dataset, I add a second protected constructor that takes just the statement and delegates to the existing one with a fresh Dataset named "dsMain". Since it has no parent, the window adopts it. The contract must say that fields and handlers are added after the base constructor, because the base opens the dataset in its own constructor.

setMainQuery closes dsMain and rebuilds the statement through FilterRowQuery::rebuild with the current filter conditions, so the filter cells stay truthful. It asserts that the anchor is present. resetMainQuery goes back to defaultMainQuery, which is QueryHead followed by "WHERE" and "1=1;" on separate lines.

Pages are the delicate part. Rather than letting Swap call handlers directly, I track one m_visiblePage and route every change through setVisiblePage. That covers Swap, the QTabWidget currentChanged signal (formPageChanged), and closing. This gives the invariant that onShow and onHide alternate. When onHide fails because a pending edit cannot be posted, the tab must snap back and Swap must keep the form view. Snapping the tab back re-emits currentChanged, so m_revertingPage guards against re-entering. ReopenPage runs onHide then onShow for the current page, and activation uses it to refresh. Activation itself becomes the public virtual FormActivate, which re-queries keeping the row and re-arranges buttons. Overrides call the base first, and a window without data closes.

Buttons get button(name), now limited to direct children so nested widgets don't match. hideButton and showButton funnel into setButtonVisible, which asserts that the name exists and marks the layout dirty only on a real change. bindButton swaps a QToolButton's default action, so the caption follows. Navigation gets m_navigationDataset as a QPointer; navigationDataset() falls back to dsMain, and the command lambdas call it, so a page's list can drive First/Prior/Next/Last and the status bar. For Find I need focusedGrid(). The find dialog gains a dataset() getter, probably so it can tell whether its dataset still matches the grid being searched; the find code still needs a look.

Tests should pin down several things. There should never be two consecutive onShow calls across tab changes, Swap and close. A failing onHide should leave the tab index and form view unchanged. setMainQuery should keep the filter conditions in the SQL, and resetMainQuery should restore the original statement. showButton after hideButton should make the button visible again. Navigation should follow the chosen dataset and fall back when it is cleared or destroyed. The statement-only constructor should yield a dataset named "dsMain".